The picture window opens wherever the window manager puts it. That is often on top of the main window's typing pane and its command button, so the user has to drag it aside before typing. On its first show it should open beside the main window when the screen has room. If there is no room, it should sit over the part of the main window right of the typing pane, and it should never be larger than the screen's free area. Once the user has moved it, later shows should leave it where they put it.

Today showWindow only restores a minimized window, then shows, raises and activates it. Nothing sets its geometry, so the first position is the window manager's choice, and it can cover the controls the user types in. The main window knows which controls matter, so I am giving Frmgraph a way to be told them: the typing pane Tsend1 and the Comend button, handed over right after construction in Frmain::buildWindow. A private place() runs once, guarded by a placed_ flag, so later shows keep the user's position. I am not doing the placement in the constructor because the main window's geometry is not final there.

The frame of this window is unknown before it first shows. I borrow the main window's frame margins, since the same window manager draws both, and I grow the starting size by them. The clear region is the union of the kept controls in global coordinates, starting from the owner's top-left. The geometry math goes into besideRect, with screenArea supplying the free area. The minimum width comes from minimumSizeHint, which is why the view row becomes a wrapping FlowRow with the buttons grouped together. If there is no owner or the area is empty, place() does nothing and placed_ stays false. Tests should pin beside-placement when the screen has room, the fallback right of the clear region, clamping to the screen's free area, and that later shows do not move the window.